Scaling a character's or item's sizes multiplies values taken straight from the stage file by the object's scale. A stage that holds very large sizes makes those products overflow a signed int, which is undefined in C++. Scaled hit boxes and the rise of a scaled item should instead wrap at 32 bits, so such stages place and size objects predictably on every build.

Today ScaleBox computes each hit-box field as a plain product such as s * box.m_nBaseWidth, and cHero::SetFlyMode rescales its size, rect and boxes with *= s. The stage sizes come from a file, so nothing keeps them small. 0x40000010 times 4 overflows, and the compiler may fold or reorder that on the assumption it cannot happen. The result I want is the two's-complement one: 0x40000010 x 4 gives 64 and 0x40000002 x 4 gives 8. The scaled item's placement in SetBlockPos has the same kind of product, its height plus its cell offset times the scale, and probably needs the same treatment. I route each of these products through a 32-bit wrapping multiply, MulWrap32, next to the AddWrap32 and TruncToInt32 helpers already used nearby. Turning on -fwrapv for the whole build would be wider than the problem and depends on the compiler.

The test for characters and items sets the stage's chara hit and shot-hit sizes to 0x40000010 by 0x40000002 and builds a ground character at scale 4. Both m_HitBoxA and m_HitBoxB should come out 64 by 8. For the item I set m_nItemH to 0x7FFFFFF0, which puts its offset in the cell at 16 - 0x3FFFFFF8, and scale it by 5. Its height with that offset is 0x40000008, and four of those wrap to a rise of 32. So after SetBlockPos(4, 6), m_dY should be (6 + 10) * 32 + (16 - 0x3FFFFFF8) - 32. The hero needs its own test covering set-up and the rescale done by a fly change.